The wide (eight-at-a-time) particle step is checked against the ordinary step only in part. The scenes played both ways never include a changer that gives particles a new type and motion, so that path has no comparison at all. The test that the wide step takes the common case and leaves the rest untouched checks only age, position, speed, direction and the kept cosine and sine, so a stray write to any other field would pass. I want the changer case played both ways, and every motion-related field of each of the eight particles compared bit for bit.

Today FullState walks each live particle and pushes its floats, then a list of integers, through initializer lists written inline. The single-step test in ParticleWideTest does not use it. It keeps its own short list of member pointers: x, y, speed, direction, trigCos and trigSin, plus a separate check of age. Two separate field lists can drift apart. The shorter one never looks at xPrevious, yPrevious, angle, type, life, frameOffset, seed, alive, trigDirection or trigKept, so the test's claim that the rest is left untouched is mostly unchecked.

I want one description of a particle record that both places use. I'll write it as two constexpr tables of member pointers, one for the float fields and one for the int32_t fields, and have a helper append a record's fields to a vector of uint32_t. The floats go through bit_cast and the ints through a plain cast. Colour, alive and trigKept go on the end, since alive and trigKept are bytes and do not fit either table. FullState then becomes a loop calling that helper. The order of the words changes, with alive now coming after the ints, but both sides of every comparison are built the same way, so that does not matter.

The single-step test cannot simply compare whole records. ParticleSystem_Update also applies the appearance, and the wide step was not asked to. So I copy colour, alpha and size from the wide result into the expected particle before appending both. Any other difference, even in seed or frameOffset, then shows up. I'll add a comment saying why those three are excused. I'll also have the failure name the particle index, because a mismatched vector alone does not say which particle failed.

For the scenes, the pair of deflector and destroyer booleans would need a third flag and a third branch in Play for a changer. That pattern would keep growing. A function pointer that sets up whatever elements a scene wants is simpler. Play calls it when it is not null, and the existing "deflected and destroyed" setup moves into DeflectAndDestroy without any change in its regions or friction. The spawns flag stays, because it feeds AddStream's argument rather than creating an element.

The new "changed" scene uses FALLING and TURNING with a changer over an ellipse region, from type 0 to type 1, of kind PS_CHANGE_MOTION. The interesting edge case is the kept trig. After a deflector or a motion change, a particle's trigCos and trigSin no longer follow its direction. If the wide path reused stale values or recomputed them at the wrong time, the results would split. Since trigDirection, trigCos, trigSin and trigKept are all part of FullState, the wide and narrow runs must agree on them as well. Particles changed mid-run also mix types within one group of eight, which exercises the path where the wide step must back off.

What the tests should pin down is that, for every scene, including the new changed one, the full state matches bit for bit between the wide and narrow runs at each step. The single-step test should show that every non-appearance field of the eight particles equals what the ordinary update produces. I should still check that the changer and the PS_CHANGE_MOTION names match the system's API. I should also check that the initializer-list insert of colour, alive and trigKept compiles without narrowing complaints.